The shape tools (line, rectangle, round rectangle, ellipse) in the drawing dialog need a check on how each mouse button behaves. A right-button drag should draw the figure in the secondary colour. Moving with the middle button held should not draw anything. Its press still records a step and marks the image as modified. Nothing pins this down today for every figure tool.

Today the tests cover the three styles with both main buttons, and they check round-rectangle corners and ellipse geometry. No test walks all four figure tools to confirm that a right-button drag paints in the right colour and that the middle button gives no drag steps. The expected behaviour is this. A right drag from (4,4) to (36,16) paints pixels, and every painted pixel is blue, which is probably the right-button colour in the fixture. A pixel outside the figure, such as (20,20), stays white. With the middle button, only the press counts. It makes a one-point figure, and that draws nothing. The document is still marked modified and the history index advances to 2.

I'll loop over sbLine, sbRectangle, sbRoundRectangle and sbEllipse. Each iteration gets SCOPED_TRACE on the tool's hint and calls SetUp again so the canvas starts fresh. I clear Modified before the middle drag so that the flag clearly comes from that press. I compare the painted count before and after to show that the middle drag added no pixels. If the implementation currently treats middle moves as steps, this test will expose it. The mouse handling may need a look then.